The "add translation component to all forms" command always names the new component Vorlect1. When a form already has a component with that name (in any letter case), or its class declares that identifier, the result is a form that no longer loads. The form is also written before the unit, so a read-only unit or an interrupted run can leave the form holding a component its unit never declares. Later runs skip that form and never repair it. Write failures also do not say why they failed. I want a free name that works in both files, no half-done pairs, a repair on the next run, and error messages that give the cause.

Today AddVorlectToAllForms puts the literal "object Vorlect1: TVorlect" into the form and asks EditPascalText to add "Vorlect1: TVorlect;" to the class. Nothing checks whether that name is already used. A label called vorlect1 makes the form invalid, because component names are compared case-insensitively. So does a private field Vorlect2 when the code would pick that name. The fix is to pick the name before building the block, and the choice has to look at both files. For that I read the unit earlier than the code does now. It moves from after the block is built to before the name is chosen. An IOError from that read stays recorded and is reported exactly as it is today.

To find names already taken in the form, I scan every line whose indentation is followed by object, inherited or inline and a space, and take the text before the colon. I check the keyword case-insensitively and compare names with SameFormName. For the unit I don't want to write a second Pascal parser. Instead I probe EditPascalText with an empty file name and empty uses. If it returns Unchanged for the field "VorlectN: TVorlect;", the class already declares that identifier, so I try N+1. The loop starts at 1 and goes up. The uses list and the field text get small helpers so that the main path and the repair path use the same strings.

Write ordering is the second problem. Right now the form goes down with WriteFileAtomic, then the unit. If the unit write fails, the code writes the old form bytes back, which is a best effort. I would rather build both temporaries first with platform::AtomicFile. Then a read-only unit, or a disk too full to take the unit's temporary, stops the pair before anything is renamed. In that case the message adds that the form file was not changed. After that the form is committed, then the unit. The existing restore for a failed unit commit stays in place. Only the short window between the two renames remains, and a signal can still land there.

That window, plus files from older runs, is why rows with InstanceCount > 0 cannot just be skipped anymore. Forms whose catalogue row was out of date need the same handling. For those forms I load the document and look for TVorlect blocks whose name the unit does not declare, again using the probe, where Edited means it is missing. I only touch blocks without Left or Top at the child indent. The designer stores those properties for every non-visual component, so one that lacks them was put there by this command. A component placed in the designer without a declaration belongs to the user, and I leave it alone. When I add the declaration I also add the uses units, save and reload the unit if it is open in the host, and show an information message naming the unit, the component and the form. A unit that cannot be read is passed over quietly. A write failure shows ErrorIgnore with the cause.

WriteBytes and the form-commit failure now append e.what() after a "\r" to WriteProblem's text, so that a read-only file or a full disk is named. For StartsWithWord I need cctype.

The tests should cover a few cases. First, a form with a vorlect1 label and a class with a Vorlect2 field: both files get Vorlect3, and the loaded form finds a TBaseVorlect under Vorlect3 and not under Vorlect1. Second, a unit reset after a run: the next run declares the component and says so, while a designer-placed component stays undeclared. Third, a read-only unit leaves every file byte-identical. The test fixture has to make copied corpora writable.